Big bodies of known length are slow to move through memory on Linux. Each one is backed by ordinary heap blocks, so filling it takes a page fault for every 4 KiB page. On systems that offer huge pages, those bodies should get memory that can use them, so that one fault covers 2 MiB.

Separately, the process runs with the often small default limit on open files. Every tunnel holds two sockets, plus a pipe while bytes flow, so busy servers run out of descriptors early. The process should raise its limit as far as the system allows at startup, with a sensible cap.

Today the POSIX platform code does three startup jobs. It finds the executable's directory, it installs the stop-signal watcher, and it sets the glibc mmap threshold so freed large blocks go back to the system. Nothing chooses where stream memory comes from, so every memory-stream block is heap memory faulted in 4 KiB at a time. Nothing touches RLIMIT_NOFILE either, so the soft limit stays wherever the shell left it. The stream side is gaining a pluggable large block source that big pre-sized streams use for 2 MiB blocks. It falls back to the heap when Allocate returns null. The platform layer has to supply an mmap-based source and a way to install it at startup.

I would rather keep the memory stream ignorant of mmap and keep the platform specifics here, so Windows can be a no-op. For allocation, I map size plus one huge page and round the start up to a 2 MiB boundary. I then unmap the slack before the start and after start plus size, so the region is aligned and exactly size long. That means the release function can be a plain munmap of the same size. MADV_HUGEPAGE is only a hint, guarded by ifdef. Where transparent huge pages are off, the region just gets small pages, and that is still fine. A failed mmap returns null, so the stream falls back to the heap rather than failing. I considered posix_memalign plus madvise, but that keeps the memory under malloc's control and muddles the release path. A direct mapping is simpler to pair with munmap.

For the file limit, I read the current limits and aim for the hard limit, capped at 1048576. An infinite hard limit also maps to the cap. If the soft limit is already infinite or at least the target, I leave it alone so I never lower it. Failures of getrlimit or setrlimit are ignored, because this is an improvement rather than a requirement. Both new functions need declarations in the platform header, no-op versions on Windows, and calls in Run next to ReturnLargeBlocksToSystem. The source must be installed there, before any stream is made.

Tests should pin down the following. The mapped block is 2 MiB aligned, writable across its whole length, and released cleanly. A failed allocation falls through to the heap. A big pre-sized stream ends up with LargeBlockSize blocks. After the limit call, the soft limit is never lower than before and never exceeds the hard limit.